The plugin can report a wrong latency to the host after prepareToPlay. This shows up most on the first prepare and after a sample-rate change, because the output limiter's contribution does not reflect the current rate when latency is reported. Hosts then misalign the plugin's output with other tracks. The reported latency should always match the current processing chain at the active sample rate.

In prepareToPlay, the compressor, de-esser, character EQ, denoiser and oversampler are prepared, denoiserActive is set, and then reportLatency() runs. Only after that is outputLimiter.prepare(sampleRate) called. If reportLatency folds in the limiter's lookahead, which I should confirm but probably is the case, it reads a limiter that is unprepared on the first call, or still configured for the previous sample rate after a rate change. The host then gets a stale latency until the next prepare. The simplest fix is to prepare the limiter together with the other latency-relevant stages, right after characterEq and before the denoiser and oversampler, so everything reportLatency depends on is current when it runs. I considered calling reportLatency again at the end of the function, but a single call after every stage is ready is cleaner and avoids sending the host two latency changes.

While I'm reordering, I'll move pitcher.prepare next to the other shifter prepares, since it takes the same (sampleRate, maxBlock) arguments. As far as I can tell, that move only groups related calls and has no effect on behaviour. A test should call prepareToPlay at one rate, then at another, and check that the reported latency equals the expected sum at the current rate, including the limiter lookahead. It should also check the first call right after construction.